The `zor::Line` interface borrows Win32's own names for its line-error and status-line bits and for its operations (`CE_…`, `MS_…`, `GetState`, `EscapeFunction`, and so on). Those names collide with `<windows.h>` macros, so files have to include headers in a fragile order. They also tie a portable interface to one platform's vocabulary. The interface should use its own names for these bits and operations, with the same values, and every caller should follow. That includes the fake device the tests and fuzzing drive.

This helper turns fuzz bytes into fake device behaviour. `SetLines` maps the low four bits of `lines` onto the CTS, DSR, DCD and ring status words. When bit 0x10 is set, CTS tracks the fake's `rts` instead of the fixed value. `SetFailure` casts kinds 1 to 11 to an `Op`, with a comment saying that range runs from `GetState` to `Close`. Kind 12 builds an error word from the parity, framing, overrun and break bits selected by the upper nibble. All of this is spelled with the `zor::MS_*` and `zor::CE_*` constants, and those names are going away from `line.h`.

The change here is only a switch to the new scoped names for the same bits. I'll also fix the comment so the `Op` range starts at `ReadSettings`. I won't keep aliases for the old names, because leaving any Win32-shaped name in the `zor` namespace keeps the macro clash alive. The values must not move. The Win32 backend asserts the new constants equal the driver's bits, and the RFC 2217 side asserts them against `NOTIFY-MODEMSTATE`. So existing fuzz corpora keep their meaning.

The interface also loses and gains operations, for example `WaitEvent` gives way to `DrainOutput`. I still need to look at the `Op` enum to confirm that 1 to 11 still covers `ReadSettings` through `Close` with nothing out of range. A test should pin down two things. First, each input bit sets exactly the intended status or error bit. Second, with 0x10 set, CTS follows `rts` in both directions while the other lines stay fixed.